Rewriting a playlist in place has a gap. The original is moved aside and the new playlist is given the name in two separately protected steps, with interrupts let through in between. A signal landing there finds the original aside and nothing at the playlist name. The two renames should count as one step for any catchable interrupt, so an interrupt sees either the untouched original or the finished new playlist. While an interrupt is undoing the run, no other signal should be able to break in before the process ends.

Today RunInPlace calls MoveOriginalAside and then NameNewPlaylist. Each holds interrupts around its own rename and releases them afterwards. In the window between the two, run.stage is kOriginalAside and the playlist name is free. An interrupt there has to undo a half-done swap, and the header comment claiming that a step and its record are one no longer describes the pair. The signal side has a related gap. CatchInterrupts builds the interrupts set, then sets action.sa_mask to that same set. So while OnInterrupt runs the undo, any signal outside kInterrupts and the real-time range can still be delivered, which probably means a stop or some other handled signal can interleave with the cleanup.

I mean to merge the two functions into one that holds interrupts across both renames. It moves the original aside only if NameLeadsTo confirms it is the file the run read, and otherwise puts it back. If the move succeeded and NameNewFile also succeeds, it advances to kNewFileNamed, and then releases in every case. After release it branches on the stage. kNothingDone goes to EndUnmoved. kOriginalAside goes to UndoAndSay with kUnableOutput. kNewFileNamed continues to the close. I prefer this to keeping two functions and holding across the call boundary, because the hold and release stay paired in one place. The header comment also needs to say that the two renames are one step.

For the handler mask I will use sigfillset, since the process ends once the undo is done and nothing should come in meanwhile. Catch will add each signal to interrupts itself, including signals left ignored because they were ignored at startup, so HoldInterrupts still covers them. That lets CatchInterrupts call Catch directly over kInterrupts and SIGRTMIN..SIGRTMAX, and drop the scan over 1..NSIG. I am also tidying two small spots without changing behaviour. OpenRegularFile gets a single close path for a failed fstat, a non-regular file or a failed fdopen. LockDescriptor now tests flock against -1.

Tests should pin down several cases. When the name no longer leads to the file read, the original goes back and the run ends unmoved. When naming fails after the move, the original is restored and the run exits with status 2. After success the name leads to the new playlist. A signal ignored under nohup must stay ignored while still being held. A directory or FIFO passed to OpenRegularFile must still return nullptr without leaking the descriptor.